A popup menu can only be shown at absolute screen coordinates. Application code that wants to drop a menu just below a button or at a point inside a control cannot do that, because it has no way to know where that control sits on the screen. Only the renderer knows. Menus need to be placeable relative to a control so that they appear where the user clicked.

Right now PopupMenu::Popup(x, y) runs OnPopup, records the point, sets poppedUp_ and signals prop::kPopup. FormView then shows the menu at that point as-is. The model layer has no screen geometry, so a caller with only a Control cannot compute global coordinates. I don't want to push screen positions into Control. Instead I'll add PopupAt(anchor, dx, dy). It stores a pointer to the anchor and treats popupX_ and popupY_ as an offset from the anchor's top-left corner. When FormView sees an anchor, it finds that control's view and maps the offset through mapToGlobal. If no view exists, it falls back to the raw point.

Popup must clear anchor_. Otherwise a later screen-coordinate popup would be misread as relative to a stale anchor. The pointer also can dangle if the control dies, so FormView should only use it at notification time, and whether it needs more protection still needs a look. Tests should check that PopupAnchor is null after Popup and is set after PopupAt. They should also check that the offsets are recorded, that OnPopup fires, and that kPopup changes in both cases.